The dump/load tests are written against a fixture whose name is built from the backend's test-suite prefix, so each database backend gets its own suite. The tests, however, register under a plain alias, so every backend reports them under the same generic suite name. Their results cannot be told apart by backend, per-backend test filters do not match them, and builds that put several backends' tests together risk name clashes. The tests should register under the backend-prefixed suite name, like the fixture class does, while staying just as short to write.

Today the fixture class is declared as SUITE_NAME(VARO_TEST_SUITE_PREFIX, DumpLoadTest), so its name depends on the backend prefix. Right after it, a type alias named Fixture points at that class, and every test is written as TEST_F(Fixture, ...). The alias works for C++ typing, but TEST_F treats its first argument as a token. It uses that token both as the suite name it reports and as part of the name of the test class it generates. So every test here is reported as Fixture.Something, and the generated class names are built from Fixture rather than from the prefixed name.

That is the root of the problem. The prefix exists so each backend's run of the same tests is distinct. The alias undoes that. Running one backend alone with a filter on its prefix skips these tests entirely. If two backends' copies ever end up in one binary, they collide twice over. Their generated class names are identical. And googletest refuses one suite name used with two different fixture classes.

An alias of any kind cannot fix this, since the problem is which token reaches TEST_F. Writing the full SUITE_NAME(...) expression in every TEST_F would work, but it is noisy. It also repeats the prefix logic in each test. Instead I want a small DUMP_TEST(name) macro that expands to TEST_F(SUITE_NAME(VARO_TEST_SUITE_PREFIX, DumpLoadTest), name). Because the suite argument is only passed on to further macros, it should be fully expanded to the prefixed name before googletest pastes or stringizes it. I still want to confirm that against how SUITE_NAME is defined. If it pastes tokens, a layer of indirection may be needed so the prefix expands first. Each test then keeps a one-line header, and only the suite identity changes. The bodies stay as they are: DumpWritesFirstAttributeAndNonShadowsThenRecords, HostileValuesRoundTrip, OlderFileLoads, CompositeKeysAndRefusedLines, RefusalsLoadNothing and AllTablesUseDefaultNames. Fixture has no other uses, so the alias can go.

Other test files built with the same prefix scheme probably use the same alias pattern, and those need a look too. Otherwise the fix stays partial. Any CI filters or scripts that matched the old Fixture.* names would also need updating, if any exist. The macro name should stay local to this file, so it does not leak into other translation units in a way that clashes.

To verify, I would list the tests for a backend build and check that every dump/load test appears under the prefixed suite name rather than Fixture. I would also check that a filter on that prefix selects all of them. If a configuration builds more than one backend together, it should now link and run without a fixture-mismatch error. Test behaviour itself should not change.